The --frames report gives only the mean rendering time per frame, frames a second and chat lines. It does not say what a whole tick costs in processor time. That tick covers showing the previous frame on the display, the tick's other work and the rendering. Add a mean per-tick processor time to the report line, so runs can show where a frame's time goes beyond rendering.

printFrameReport now prints "frames N ms/frame X fps F chat C" from ZmFrameStats. X is wall-clock rendering time divided by the frame count, and F comes from the span between the first and last frame ends. The frame statistics are gaining a tick count and a summed tick processor time. Each tick runs from the end of one frame to the end of the next, so no tick is counted for the first frame. I want the report to show the mean of that sum, so the rendering mean can be read against the whole tick.

I'll insert "tick T" between ms/frame and fps, keeping the existing fields and their order so anything that parses the line by field name still finds them. T is tickCpuMs divided by ticks. It is guarded by ticks > 0 and falls back to 0.0, the same way the other fields guard against too few frames; a run of one frame has no ticks. The per-tick rendering CPU sum is also being collected, but I'll leave it out of the report to keep the line short. The header comment needs the new field and its meaning. A test should check that a one-frame run prints tick 0.000 and that a longer run prints a positive mean.